Reading a file, whether line by line or whole, spends time zero-filling memory that is overwritten at once. Each read grows a std::string by a full block, and resizing a string writes zeros over the new space before the file's bytes replace them. Leftover bytes after handing out lines are shifted with a string erase. On large logs this is wasted work on every block. Reading should get cheaper, while lines, UTF-8 faults, the bad-block contents and read_whole's result stay exactly as they are now.

Today read_some appends to a std::string: it resizes by `want`, reads into the new tail, then resizes back down to what arrived. The first resize value-initialises up to `kBlock` bytes every call, only for read() to overwrite them. LineReader keeps its pending bytes in that same string and drops consumed lines with erase(0, done). read_whole clears `out` and reads straight into it. The cost is the zero-fill, not the reading itself.

std::string cannot grow without initialising, so I want a small byte buffer that owns a heap array with separate size and capacity. reserve(n) makes room for n bytes at the end and returns a pointer there. commit(n) counts what was actually written, and drop_front shifts the rest down with memmove. Growth takes the larger of double the capacity and size plus n, so appends stay amortised. The copy on growth is skipped when the buffer is empty, which also covers the first call, when there is no array yet. read_some then reserves, reads into the pointer, and commits only when got is positive. A zero or negative result leaves the size alone, which matches the old shrink back to `old`. EINTR keeps retrying into the same space. bad_block becomes a string_view over the buffer, and the check_utf8 call in lines() takes the buffer's view.

read_whole fills a local buffer and assigns it to `out` once at the end, so it costs one copy instead of repeated zero-fills. I still need to check what the error path leaves in `out`. It is probably no longer cleared or partly filled, and callers should be reviewed for that. Tests should pin down: lines that span block boundaries, including \r\n split across two reads; a UTF-8 character cut at a block end; bad_block content after a fault; files larger than one block; empty files; and read_whole matching the file byte for byte.